At startup the program does not yet build the playing-field views. The staff, the piano keyboard and the monochord pictures are missing, and the views are not tied to the current exercise. The settings dialog also cannot be used from the main program. Its button and control actions never reach it, it cannot switch the interface language, and it cannot refresh the main window title. We want startup to create these views and connect them to the exercise, and we want the settings dialog to receive its control events and to be able to change the language and the title.

Today ProgrammStart loads the data and the MDI frame, builds the lesson browser, sets the title and creates the answer buttons. Where the views should go there is only a comment noting that the staff at 450, 280, 330 x 200, the piano keyboard and the monochord pictures are still to come. ControlAction forwards events only when the lesson browser is the active window. A settings dialog that has the focus therefore gets nothing, because events are routed by the focused window rather than by the control's own window.

I create the views with Noten::CreateIt(450, 280, 330, 200), KlavierTyp::Create() and MonoChord::Create() right after the answer buttons. I call LinkViewsToExercise only after AktInstrument has been read from the ini, since the link probably depends on the instrument. For the settings dialog I don't want it to include the frame code directly, so it gets handlers: its main window is MDI::Window, the language switch is MDI::SwitchSprache, and the title refresh is ChangeWindowTitle. These are assigned right after MDI::FormLoad, because that is where MDI::Window first exists, and they must be in place before any menu can open the dialog. In ControlAction, Parameter::Window is checked first and gets event.data as well as event.source, since the dialog probably needs the value a control reports. The lesson browser stays the else branch, and the comment changes because the settings dialog is no longer a pending addition.

The program test that picks every menu choice now sees Options > Settings open the dialog, and the dialog prints further lines. That test should compare only the first "EVENT=" line. The suites now start the program through a shared in-process helper, and I still need to check that the helper runs ProgrammStart with these views. A test should pin down that a control event with the settings dialog focused reaches Parameter::Event, and that a language switch from the dialog changes the window title.